The MIDI end-to-end test that releases the object while messages are arriving has its own hand-written two-second busy wait for the server's client count to drop to zero. The test suite wants one shared way for tests to wait on a condition with a single deadline. That way a slow machine or a sanitizer build does not get its own ad hoc timeout.

After `rig.midi.reset()`, this test builds a deadline of `steady_clock::now()` plus two seconds. It then yields in a loop until `rig.server->clientCount()` reaches zero or the deadline passes, and `ASSERT_EQ` checks the count afterwards. The logic is fine, but it is a private copy of a pattern that appears across the tests. Other places use bare spin loops with no bound at all, or per-build timeouts chosen by sanitizer macros. The suite is moving to a shared `testing/Eventually.h` helper, `testwait::eventually`, backed by one `kDeadline`, so this wait should use that helper too.

I keep the `ASSERT_EQ` after the wait rather than asserting on the helper's return value. The assertion still reports the actual count when the wait times out. The effective timeout becomes whatever the shared deadline is, which needs a look to confirm it is long enough here. The test's meaning must not change: the last in-flight delivery disposes the client, and the listener count stays the same once `stop` is set.